Rows built from a source's answer go into the result list whatever their cells hold. That includes a download address that is far too long or of the wrong kind, such as a "javascript:" link. Reading a huge answer's rows also has no time bound, so a machine under load could stall on it. Such rows should be dropped. Row reading that runs too long should fail the source with a clear line giving the limit and how far it got.

Today AnswerRowBuilder::appendRow builds the row in place at the back of `rows` and answers false only when the title or the address is missing. Otherwise it always answers true, whatever the address looks like. The torznab and pattern readers have the same gap. I want one shared check, keepRowCells from row_cells.h, used everywhere. For answer rows I call it with AddressKinds::DownloadOnly. Because the row already sits in `rows`, a refused row must be popped back off and the function must answer false, which keeps its contract of "appended, or nothing and false". The header comment needs to say so too. The pattern reader probably wants the schemeless kind instead.

For time, the path readers run in time linear in the answer, but a fault or a loaded machine could still drag them out. RowReadingClock reads steady_clock only on every 256th call to passed(), so it costs almost nothing. Its failure() gives a line with the bound in ms and rows read of rows found. failedReading wraps that line in a PageReading that has no rows. Tests should cover two things. A row with a bad address is not appended and gives false. passed() stays false on calls between readings even after the bound has expired, and the failure text matches.